The border-map reader checks each id it reads from a coastline or border file against counts it worked out when the file was bound. But every value is still fetched through raw pointer arithmetic into the file's bytes, so the counts and the actual reads are two separate things that can drift apart. I want each bound array read only within its own bytes, with the counts taken from those same bounds, and the scalar header values decoded the same way. This also drops the separate byte-order header. Valid files must yield exactly the same segments and points as today.

Today `bind_border` walks `border_defs` and checks each variable's `length` and `begin` against the file size. It records the lengths in a local array indexed by position, 3 through 9, and then `Limits` receives `bins`, `segments` and `points` as minima of those positions. The reads themselves go elsewhere. `ranges_overlap` and `select_entry` call `be16s`, `be16u` and `be32s` on pointers such as `mapb->nseg_bin + 2 * ibin`. The scalars go through `N2H4` from the byte-order header. The only link between a count and the memory it guards is that the indexes in the lengths array happen to line up with the table order. Nothing ties a pointer read to the array it belongs to.

My plan is to give each array its own `ByteReader` over exactly `length * item` bytes, taken from a reader over the whole file after seeking to `var->begin`. I keep these readers in a per-file struct that replaces `Limits`. Its bin, segment and point counts come from the readers' sizes, divided by 2 or 4 as each array's item width requires, with the minimum across the arrays that share a dimension. Small helpers read one value by index by seeking on a copy of the reader. I considered keeping the lengths array and merely renaming things, but then positional indexes would still stand in for structure. Instead each `GMTDef` row gets a pointer-to-member naming its reader slot, or null for a scalar, so the table itself says where each array goes. The scalars are decoded by the same reader with `be32s`, and that lets the byte-order include go.

The raw pointers in `NETCDFMapBorder` are still filled in, because other code probably uses them. `gmtmap_nextseg` in particular still reads the points of a selected segment through `seg.lon_pts` and `seg.lat_pts`. Those points were already checked against the point count in `select_entry`, so I only switch that loop to `ByteReader::peek` directly. Moving the segment records onto readers too would be a larger change.

Trusted files, where `size` is negative, have no length to bound against. For them the file reader is `ByteReader::unbounded` and the array reader is just that file reader, so a value is decoded the same way but its reach is open. The old code reset `limits` to `LLONG_MAX` in that branch. Now I only hand the readers back when `size >= 0`, so the caller's default, empty set stays in place otherwise. I still need to check whether `attach_file` is ever reached with a negative size. If it is, empty readers would make every bin look out of range, and that branch would need to store the unbounded readers instead.

Some details need care. The check that `nbin` does not exceed the bins the arrays hold now reads `bound.bins()`, and the error message keeps the same wording. The `count` helper converts `size_t` to `long long`. For bounded readers this cannot overflow, since sizes come from a `long`. `short_at` must stay signed for `nseg_bin` and `levl_seg`, and `ushort_at` unsigned for `npts_seg`, exactly as the old helpers did. Negative `seg0` or `pts0` are still rejected before any index is formed, and `ranges_overlap` still skips out-of-file ranges, leaving them to be refused at selection.

Tests should cover several cases. A well-formed file should select the same segments and decode the same coordinates as before. A file whose `N_bins_in_file` exceeds its bin arrays should be refused. A bin whose `Id_of_first_segment_in_a_bin` plus its count passes the segment arrays should fail `gmtmap_select` with the existing message. A segment pointing past the point arrays should fail the same way. Reading big-endian signed values such as 0xFFFF as −1 for levels and segment counts, but as 65535 for point counts, is worth pinning down explicitly.